On the schedule, if the keyboard focus is on one line and the pointer moves over another, the pointer's line gets the mark but the focus stays where it was. Pressing Enter then opens the focused line, not the marked one. While the keyboard is working the schedule, the mark and the focus should move together, so that Enter opens the line the user sees marked.

Today every line's ClickableLabel::pointed signal goes straight to highlightLine(row). That moves the mark and never the focus. Lines carry Qt::StrongFocus on row 0 and Qt::ClickFocus on the rest, and each forwards keys to handleKey(row, ...). ClickableLabel also treats Enter, Return and Space on the focused label as a click. So after some keyboard use the focus and the mark can sit on different rows, and Enter acts on the hidden one. I'll route pointed through a new lineMarked(row).

That function checks whether window()->focusWidget() is one of m_lines. If it is, and it is not m_lines[row], it calls focusLine(row), which probably carries the mark with it. Otherwise it only highlights. I don't want a bare hover to pull the focus off another control, like a button or a field elsewhere in the window, so the focus move happens only when the focus is already on the schedule. Pointing at the line that already has focus just re-highlights it. A test should focus one line, point the mouse at another, and check that the pointed line is both marked and focused and that Enter opens it. A second test should check that hovering with the focus outside the schedule leaves the focus where it is.